When the counter thread stops on a socket or read error, it emits only the error. Counts gathered since the last report are lost, because the owner reacts to the error by dropping the thread. The owner should receive the final totals before it learns of the failure, so nothing collected up to that point disappears.

Today, QVexonThread::receive() and readVexon() emit error(socket->errorString()) directly at every failure point. That covers the disconnect path where stopRequested is false, the n < 0 branch with a non-empty error string, the invalid-socket or non-timeout branch, and a negative read(). None of these calls report() first. The owner probably tears the thread down once it sees error, so any totals accumulated since the last periodic report never arrive. I want one private helper, fail(text), that calls report() and then emits error. It gets a declaration in the header, and each emit error site switches to it.

I prefer this to adding report() calls by hand at each site, because a future error path could easily skip it. In readVexon() the order stays as it is: the failure goes out, then stopRequested is set and logs are flushed. I still need to check that report() is harmless when nothing new has arrived. A test should drop the connection mid-stream and confirm that the final totals reach the owner before the error signal does.